Saving a favourite gives no word back on whether it was stored. If the cache file cannot be written, the failure is only logged, and the caller has no way to tell the user that the favourite was not saved. Callers need an optional way to learn the outcome.

Right now saveCollectData reads the dictionary, then places the data over the entry with the same article id or appends it to "collect", and calls write. When PropertyList::writeDictionary fails, write logs that the file keeps its earlier contents and returns nothing, so the caller cannot learn of the failure. I plan to make write return a bool and give saveCollectData an optional completion that receives it. The completion defaults to null, so existing callers compile unchanged. The header also needs to include <functional>.

I could return the bool directly. A callback posted through RunLoop::main() means the result always arrives on the main thread and never inside the call, so a caller's UI code behaves the same whichever thread called it. That is why the callback is posted and not invoked inline. When no callback is given, nothing is posted. Tests should check that a good write reports true and a failed one reports false. They should also check that the callback does not fire before saveCollectData returns, and that it does fire after the main loop runs.